Pointer argument checks in the Communicator sources call an MFC-style address validator whose last argument is a bare TRUE/FALSE, so a reader cannot tell whether a read or a write is being checked. Each check should state its intent plainly, keeping every current error return.

Today AddDevice and RemoveDevice begin by calling AfxIsValidAddress on the device record with sizeof(*device) and FALSE, returning COMM_E_POINTER when it fails, before deciding between SendDeviceRequest to a router and the local path. The FALSE means "only needs to be readable", but nothing at the call site says so. The same pattern appears in Connect, GetConnections and CommSelectDevice, where TRUE marks buffers the library writes into. I am replacing each call with a helper named for its access: a read check for the const device record here, and a write check for output buffers elsewhere. The header these files include changes with it, and this file's include list probably needs the same update. I am not touching anything else.

Both helpers must treat null and short ranges exactly as the old call did. A test should check that a null or unreadable device returns COMM_E_POINTER from both functions, and that no router request goes out in that case.